In the departure window, keys typed into the route box still act on it today: letters, arrow keys, End or Page Down can probably pick a route without the user choosing one from the list. The box should ignore typed keys, so a route is only chosen deliberately and Start stays unavailable until then.

As far as I can tell, frmDep1's Combo1 is a plain combo box that takes keyboard input like any other. With focus on it, a letter jumps to a matching entry, and Down, End or Page Down step through the list. Any of these can make a route current, and then Command1[1] (the start button) can be enabled without the user ever opening the list and choosing. I want the box to drop these keys, not act on them. I don't want to disable the box or take its focus away, because it must still open and accept a mouse choice. So the fix probably belongs in how Combo1 handles key events, whether through a filter or an override; I still need to check which fits the window's existing code. I should take care that focus can still move between controls.

The test opens the window with two routes planted, puts focus on Combo1 and sends real key clicks through QTest: M, A, Down, End and PageDown. That covers letter search and navigation keys. It then checks that currentIndex stays at -1 and that Command1[1] is still disabled, so a route picked by keys and a start enabled by accident both fail. The file needs the QTest include for this.